The world loader tests build their input bytes from a test-only set of record structs that exist only for testing. This duplicates the scenario data model, so the two can drift apart unnoticed. The prop loading test, like the others, should build its bytes from the shared scenario model so that it checks the same layout real scenarios use.

Right now the prop test includes WorldRecords.h. It fills a test::TPropRecord with Number, Kind, HideSingleCount, PictureFrame, Caption, InitialCount and the other fields. Then it serialises that with test::RecordBytes and feeds the bytes to TProp::Load. Those record types mirror the scenario format by hand. If the real model changes, these tests keep passing against a stale layout. I want the tests to use scenario::TPropModel and scenario::RecordBytes from ScenarioModel.h. The fields are set the same way, so the test body barely moves.

The same swap probably has to happen across the scene, hint, achievement, site, map and pool tests. Some of those are not one-for-one. Maps probably become TRegionModel written through MapBytes. Site flags become named fields. The pool test uses PoolBytes on a TWorldModel. The prop test keeps its checks: the stream is fully consumed, and the prop resets to InitialCount. That pins down that the shared model writes exactly the bytes the loader reads.